When the meter answers only with garbage (line noise, broken frames), the client gives up after its retries with "no answer from the meter", which sends people chasing a dead link. The failure should say that bytes did arrive but formed no valid frame, and how many.

Today, once m_sends exceeds m_retries, OnTimer fails with the parse result of the last ignored frame if there was one, and otherwise with -1 and "no answer from the meter". A meter whose replies never reach the frame stage never sets m_lastIgnored, so it falls into that same silent-line message. These are replies the splitter drops as noise, or bytes that sit in its buffer without completing a frame. The splitter already counts dropped bytes, and it now also counts bytes lost to clear(), so the count only grows. So I take a snapshot of dropped() in begin() and compare against it on timeout, instead of resetting the splitter's counter, which the trace may rely on.

On timeout, if the count grew or pending() is non-empty, I fail with HdlcNotAFrame and a message giving the noise bytes since begin plus the pending size. m_lastIgnored still takes precedence. A test should feed only noise and check the byte count in the message, and check that true silence still says "no answer".